QSOs that WSJT-X (or another program) logs should land in this log automatically. They should be saved the same way a typed QSO is: the next serial number, appended to the log file, with both lists updated.

Today the only way to save is from the entry mask, and saving clears the mask. A QSO arriving while the operator is typing must not wipe or move what they have entered. The caller also needs to know whether the duplicate check flags the incoming QSO, so it can be reported.

Right now `SaveQso` does everything in one body. It plans the save from the mask values, checks that `book_.LogFile` exists, appends the record to the file and to the lists, and sets `NumberLabel`. Then it clears the mask, selects and scrolls to the last row of `Liste2StringGrid`, and emits `ContestNumberUsed` under contest numbering. A QSO from a link can't go through this path, because `ClearMask` would destroy whatever the operator is halfway through typing.

I'll split the body in three. `AppendPlanned` writes the record, feeds the lists and sets the next number. `ShowLastRow` selects and scrolls the lower list. `SaveQso` keeps its existing sequence on top of them. A new public `SaveLoggedQso(MaskValues)` takes values built elsewhere (probably by the WSJT-X link), runs `FindDuplicate` against the upper list using `book_.DupCheckMask`, stamps them with the number currently in `NumberLabel`, appends, and shows the last row. It never touches the mask or the focus.

I run the duplicate check before appending, so the new record can't match itself. I check `LogFile` up front so that a missing log throws `EInOutError` before anything changes. `SaveLoggedQso` does not emit `ContestNumberUsed`. Whether contest numbering needs that signal for linked QSOs still needs a look.

The header comment promises more than that up-front check. If `AppendRecord` itself throws, the lists and the number must be left as before. That holds only if nothing before it changes state, so I'll confirm the order inside `AppendPlanned`.

Tests should pin down:
- the mask text survives a linked save;
- the number advances;
- both lists gain the record;
- the duplicate flag is true for a repeated call/band/mode/date;
- no log open throws and changes nothing.